The editor's workspace re-encodes each barcode's sample value from scratch on every repaint, even though that value never changes for a given kind. Each kind's sample layout should be computed once per program run and reused, so repaints stop redoing the same encoding work.

Today WorkspacePainter::drawElement calls drawBarcode with sampleBarcodeValue(symbology). That overload takes a QString, and going by the header comment it lays the value out with encodeBarcode. So every repaint redoes a QR, DataMatrix or linear encoding whose result is always the same for that kind. There is already a drawBarcode overload that takes the symbol already laid out, so what is missing is a place to keep that layout. I will declare sampleBarcodeSymbol(kind) beside encodeBarcode. It returns a const reference to a std::optional<BarcodeSymbol> held in a function-local static array with one slot per entry in Facts. The array is filled in a single pass by an immediately invoked lambda. I prefer this to a lazy per-kind cache or a member on the painter because it needs no mutable state. C++ also makes the initialisation of a function-local static thread-safe.

The painter must call the new function, and the drawBarcode comment should point to it. A test should check three things for every kind from 0 to Itf14. The sample has a value. It equals encodeBarcode of the sample value. A second call returns the same address, which pins down that the layout is made only once.